The full-screen test program reports where the frame is shown and every press it saw. It does not report where the cursor actually ended up on screen. An outside test therefore cannot check that the drawn cursor lands at the right frame pixel after a display set-up. The status file should record that position once.

Today the FrameApp status file gets a "shown" line from UpdateFrames once a draw has happened after set-up, plus lines for presses. Nothing tells the outside test where the drawn cursor was placed. The display interface probably keeps the position it last drew the cursor at, in mCursorDrawnX and mCursorDrawnY. Reading it in UpdateFrames would be too early or stale. The position only means something right after a present that drew the cursor, so I override Redraw. There I take mFPSFlipCount before calling the base Redraw and compare it afterwards, which shows whether that redraw actually presented.

I note "cursor X Y" only once, guarded by a new mIsCursorNoted flag set false in the constructor. I only note it when mDDInterface exists and mCursorImage is non-null, so a present without a cursor image is skipped. The header comment also needs to describe the new line. A test should check that exactly one cursor line appears and that its coordinates match where the cursor was drawn.